The version-string scan has two ways to get captions out: fixed caller buffers, and the collector that the main window uses. Keep only the collector. The fuzz harness and the freestanding core check should exercise the real collector. When memory runs short, each caption should still keep its start.

Right now the header declares CaptionBuffer, CaptionBuffers, captionBufferSink and a scanVersionStrings overload that takes buffers. The source file implements them with bufferFor and appendToBuffer. Those two copy at most capacity - 1 bytes, zero-terminate, and still count the caption's full length. The fuzz target and the freestanding check go through these buffers. The main window probably does not, because it uses CaptionCollector from driver_info.h. So the tests cover a path that the program never takes. I am removing the buffer API and the overload rather than keeping both. Callers pass collector.sink() to the CaptionSink overload, which stays.

The harnesses need memory to give the collector. In the fuzzer it is a FileSeam whose memory callback draws from a budget set by the first byte, or unlimited when that byte is 128 or more. The core check uses a static 2048-byte arena. The old check on full length 39 goes away, since the collector exposes no length. The tests should pin down two things. A collected caption is always a prefix of the expected one, and it is complete when memory is plentiful. A new unit test feeds a description in three runs (184, 200 and 30 characters). It expects nothing with a budget of 0, the first 184 with budgets of 256 and 700, and everything when the budget is unlimited.